Opening the port fails when another program holds it only briefly but the machine is busy: the wait covers the line time of two of the longest frames plus a small margin, which scheduling delay alone can exceed. The wait should tolerate that delay.

Right now Lock retries a non-blocking exclusive flock, pausing about a millisecond between tries. It gives up at a deadline of twice LineMilliseconds(kLongestFrame, baud) plus kStallMarginMs, which is 30 ms. At higher baud rates the line time of two 16-byte frames is small, so the deadline is close to 30 ms. If the holding program finishes its frame but is not scheduled again within that window, we give up even though the port would have been free moments later.

I want a separate margin for this wait, set to 100 ms, and I will update the comment on kLongestFrame to say why. I am not raising kStallMarginMs because it probably also sizes stall checks during transfers, and a larger value would slow those down. A blocking flock would wait forever on a program that never releases the port. The deadline still bounds the wait, so a long-held port still fails in the end. A test should confirm two things. A holder that releases after more than 30 ms, but within the new margin plus line time, lets Lock succeed. A holder that keeps the port past the deadline still makes Lock fail.